Depths can only come from a picture's 8-bit brightness, even when the file holds 16-bit samples. This throws away resolution that relief work needs. Users want a settings check box that switches depths to the file's 16-bit samples and back to 8 bits. It should be saved with their other settings.

The settings form maps each check box to a JobParams member through kWybory. zaznacz writes 1 or 0 into an int32 member, or the bool itself. zaznaczony reads the value back; CheckBox1 means v == 1 and the others mean v != 0. The new depth_bits field is an int32 whose values are 8 or 16, so the generic path breaks. Unticking would store 0 instead of 8. Ticked would also read as v != 0 when depth_bits is 8, because 8 is non-zero. I give CheckBoxDepth16 its own branch in both functions rather than widening the 0/1 convention for every int field: on maps to 16, off maps to 8, and the box reads ticked only when the value is exactly 16.

The control also needs an enum entry, a widget in SettingsControls with a caption, and cases in ruled and check. The test should tick the box and expect 16 and a ticked read. It should then untick and expect 8, and the box must read unticked even though 8 is non-zero.